The record-file and test sources no longer match the project's formatter. Long declarations and call expressions run past the column limit, switch cases sit on one line, and includes are out of order. The code should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the declaration of DecodeRecordBytes wraps after `std::string* error`, so its first line runs past the column limit the formatter enforces. The definition in the source file has the same problem. Other files drift in the same way: a one-line CountNewlines, single-line `case` arms in ReadRecordText and WriteRecordText, a misaligned continuation in RecordFromUsi, DecodeText's declaration, and test includes where the tested header is not first. I run the formatter across these files rather than editing by hand. That way the column limit, alignment and include order come out exactly as the tool wants.

The break now falls after `std::string& utf8`, and `error` and the defaulted `name` move to the continuation line. Parameter types, order and the default for `name` stay the same, so callers and the ABI are unaffected. No new test is needed. The existing decode and CLI tests just have to build and pass unchanged, with only their wrapping and include order differing.